A learn, verify or continuous-verify check can't be aborted midway today. Continuous verify can only be stopped after the check under way, and a learn on a slow unit has to run to the end. Users need to cancel any check promptly and leave nothing half-done behind, while keeping what continuous verify already latched. They also want a sign of progress while a check runs.

Right now TCheckJob ends only on its own terms. Learn and verify are done after their one check. Continuous verify finishes once Stop is set and the current check completes. Step drives the whole exchange with the unit, so nothing from outside can interrupt it between round trips. I'll give the job a cancel request that it honours at its next round trip with the unit. At that point Done becomes true, a Cancelled flag is set, and no result is produced for the check under way. Putting the check at the round trip, rather than only between steps, is what lets a slow learn end early.

Step probably becomes a thin wrapper around a private RunStep, and the exchange it hands down counts round trips and refuses to go on once Cancel is set. That counter backs RoundTrips() for progress. The edge cases are these. A job cancelled before its step makes no trip at all. A further Step after cancelling makes none either. In continuous verify, the latched list and the check count stay unchanged when it is cancelled. Tests should check all of this against the fake unit, and also on the worker: the worker has to come to rest with no job, and recovery must not be asked for.